Several main-window GUI test suites repeat the same boilerplate: test-mode settings setup in initTestCase, and a fresh temp home plus state reset and startup in init. The copies can drift apart. Each test should get an identical fresh program from one shared place, so suites stay consistent and shorter.

In this test, initTestCase turns on QStandardPaths test mode and sets the organization name "r4mxt-tests" and the application name "test_main_window_radio". Then init makes a testing::TempHome, points R4MXT_HOME at it, clears QSettings, resets State() and Shell(), and calls RunStartup with "en_US". Only the application name and the locale differ across the sibling window tests that share this startup. The radio-menu test also keeps its own RadioMemory helper, which other suites probably want as well. I will put this setup into shared helpers in a fresh_program header. UseTestSettings takes the suite name. StartFreshProgram takes the locale and returns the TempHome, so home_ still owns it and cleanup keeps resetting it.

The order of steps matters. R4MXT_HOME must be set before RunStartup, and the settings must be cleared before the state is reset. The helper has to keep that order exactly. The rest of init stays as it is, including the ScriptedPrompter and ScriptedRadioLine setup after the home exists. Since behaviour should not change, the existing read and write tests are the check. They should pass unchanged with the fresh home, the clean settings and the en_US startup.